In the object list window, selecting a table with a click and then pressing Ctrl+C followed straight away by Ctrl+V does not reliably paste. When the click happens while nothing has been copied yet, paste starts out disabled, as it should. It then seems to stay that way after the copy, so the keys do nothing until the user clicks again or otherwise refreshes the window. Copy then paste from the keyboard right after a selection should work at once: ask for the new object's name and create the copy.

The object window keeps copy and paste as actions with shortcuts, and whether paste is enabled depends on what the shared copy list holds. The existing test for keys and the toolbar covers copying and pasting in general. It does not cover the order a user actually follows: click an item while the copy list is empty, which leaves paste disabled, then press Ctrl+C and Ctrl+V in a row. My guess is that the enabled state is worked out when an item is clicked or the selection changes, and is not worked out again when the copy list fills. A disabled action ignores its shortcut, so the Ctrl+V is lost.

The fix probably belongs in the object window's copy path. After the copy list changes, the action states should be refreshed, so the window does not depend on the next click to bring paste back. Another route is to have the paste shortcut check the copy list when it fires and ignore the action's enabled flag. I prefer keeping one place that decides what is enabled, because the toolbar button and the menu entry should agree with the key. Before I settle this I still need to check where the window updates its actions today.

For the test I want to copy what a real click tells the window. The helper selects the caption alone, or nothing when the caption is empty, then emits itemClicked on lstObject for S1 and puts focus back on the list, so the key events reach the right widget. The test clears TfrmObject::CopyList() first so paste really starts disabled, and it checks that actPaste is disabled after the click. That check is the precondition that makes the rest of the test mean something. A second logon as the same user reads the result, so the created table is confirmed from a separate session and not from the window's own state.

The test should pin down four things. After Ctrl+C the copy list holds exactly one entry, named S1. Ctrl+V then asks for the new name exactly once, and the prompt text is "新規オブジェクト名". The prompt answers "S2" with no failed runs. Finally, the reader session sees S2 among USER_TABLES. The window is hidden at the end, as in the test before it. The empty-selection form of the helper is there for later cases but is not used yet.